The header uses a different layout from the rest of the project. Access specifiers such as public and private sit flush with the class keyword, not indented as the project style wants. The code should follow one consistent formatting style so that automatic formatting produces no noise and reviews stay readable.

In this header, the access specifiers in TFileMask and TTreeScanner start at column zero, directly under the class line. The project is being reformatted to one style. That style indents access specifiers by two spaces, keeps members at four, and opens function braces on the same line. In this file only the access specifiers are off, because it holds declarations and no out-of-line bodies. So I only re-indent the public and private labels in both classes. Nothing else in the file moves.

I could hand-tune just the lines a reviewer would notice. I'd rather apply the same rules the formatter enforces everywhere else, so the file stays stable on the next run. The source, the converter program and the tests get the same treatment: braces joined, short one-line bodies expanded, long lambdas wrapped. Behaviour is unchanged, so no new test is needed beyond the existing suite still building and passing.